Several source files, including the MOD loader tests, have drifted from the project's formatting style. Some statements are wrapped earlier than the column limit requires. Others are wrapped in a way the formatter would not choose. Some trailing comments have one space before the // instead of two, and a closing namespace comment has the same problem. Because of this, any format check or editor auto-format produces noise unrelated to real work, and that noise hides actual changes in review. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

The test file's layout is not what the formatter produces. The `EXPECT_EQ` on `m_modFormat.tracker` in the VBlank tempo test is split across two lines even though it fits on one. In the corpus test, the `hasTag` initializer hangs the `IdentifyModTag` call off the `=` instead of breaking right after it. The file's closing `} // namespace` uses a single space. The same kinds of drift appear in the S3M, MT2 and sample-format sources: trailing comments are misaligned, short functions and parameter lists are split without need, and the `EncodedSize` switch puts each short case body on its own line where the style puts it on the case line. Each spot needs only whitespace and line breaks, so I will reformat the whole set of files in one pass instead of hand-editing a few lines and leaving the rest inconsistent.

I will accept the formatter's output as it is, even where it looks a little odd. In the `SongLengthAndRestartPosition` table, it packs `{128, 120, 8, 128, 120}` and `{10, 127, 4, 10, 0}` onto one line and aligns the trailing comments into a column. The "beyond the song" comment now sits after both cases on that line, but it still refers to the `{10, 127, 4, 10, 0}` case, which is the one it trails directly. I could restructure that table or add formatter-off markers to avoid this, but that would be a separate decision. Keeping the change purely mechanical makes it simple to review.

I must not touch any token. Every case value, expected string such as "ProTracker (VBlank)" and "Generic ProTracker or compatible", the 1080–1083 byte indices, and the behaviour list in `ApplyS3MWriter` have to stay exactly the same. No new test is needed. The existing loader and corpus tests should pass unchanged, and running the formatter in check mode over these files should then report nothing. That check is what shows this drift is fixed.